When a save or move fails because the user's disk quota is exhausted, the result depends on which code path hit it. A direct write on Linux reports "disk full", but a rename or a move reports only the raw system message, so users do not get the clear "disk full" explanation. The two write paths also name their temporary files differently: one uses a zero-padded hex suffix and the other does not. Quota-exceeded failures should be reported as disk full wherever they occur, and temporary files should follow one naming pattern so leftovers are easy to recognise.

Today there are two separate ways of turning a system error into a `FileOutcome`. `RenameFailure` takes a `std::error_code` from `std::filesystem::rename`. It maps only `no_space_on_device` to `DiskFull` and sends everything else through `error.message()`. `ErrnoFailure` sits inside the `Q_OS_LINUX` block. It treats both `ENOSPC` and `EDQUOT` as disk full and uses `qt_error_string` for the rest. So `MoveFileWhole` and the final rename in `WriteFileBytesUnsynced` miss the quota case, while the Linux unnamed-file path catches it. That inconsistency is the bug.

I want a single classifier, `SystemFailure`, that takes a `std::error_code` and the path it concerns. It recognises `no_space_on_device`, and also `EDQUOT` compared as a generic-category `std::error_condition`, so codes from the system category still match through equivalence. `EDQUOT` is not part of `std::errc` and may be missing on some platforms, so that check needs an `#ifdef EDQUOT` guard. `ErrnoFailure` then becomes a thin wrapper that builds a generic-category error code and calls `SystemFailure`. It moves out of the Linux-only block so there is one definition next to its sibling. The alternative is to copy the `EDQUOT` check into `RenameFailure` and keep two functions. That leaves two places to drift apart again, so I prefer routing both through one. One side effect: messages for other errno values will now come from `error.message()` via `fromLocal8Bit` rather than `qt_error_string`. Both describe the same errno, but the wording could differ slightly, and any test matching exact text probably needs a look.

The temporary name has the same duplication. `WriteFileBytesUnsynced` builds `path + ".%1.tmp"` with an 8-digit, zero-padded hex random. The Linux path appends an unpadded hex number to the already encoded byte name. I'll pull the padded form into `TemporaryNameBeside(path)`. The Linux code can use `QFile::encodeName` on that result, so both paths produce the same shape of name. The name is still built from `path` itself, so it lands in the same directory as the target, which the rename needs.

Edge cases: if `EDQUOT` is undefined, quota failures fall back to the system message, which is acceptable. `cross_device_link` in `MoveFileWhole` is still checked before classification, so the copy fallback is unchanged. In the Linux path, when the second `NameFile` fails, it still reports against `path`, not the temporary name, which is what users want to see. All callers of `RenameFailure` must switch to `SystemFailure`.

A test should check that a rename or move failing with `EDQUOT` produces the `DiskFull` outcome for the destination path. It should confirm that `ENOSPC` still does, from both an errno and a `std::error_code`. It should also check that temporary files from either write path match the `<path>.<8 hex digits>.tmp` pattern.